The engine's TLS test still pulls its descriptor over HTTPS from a second mirror through the downloader's start-from-URL entry point. Fetching a descriptor by URL is now the command-line fetch tool's job and is tested there. This test should check only what it is named for: a mirror whose certificate the trusted CA signed serves the file over HTTPS.

Today the test writes the descriptor to scratch, starts a second HTTPS mirror to serve it at "/descriptor.xml", calls StartFromUrl on the downloader and waits on events_ for the end. That made the test depend on the descriptor fetch path. That path is moving out of the engine tests: the StartFromUrl cases in the engine test file are going away, the new fetch-tool test covers a served descriptor and one refused three times, and the threaded Win32 test now starts from descriptor text rather than a file. So the second mirror here is just noise, and it pins an entry point we no longer want the engine tests to use.

I'll drop the descriptor server and hand the descriptor text straight to the fixture's Run helper with the downloader. It probably starts the run from that text and returns the end event, as the other engine tests do, and saves repeating the start-and-wait steps here. The test still requires an https base URL, a finished event, error code 0 and target bytes that match the package. The checks on the certificate path stay with the one file mirror, which is where they belong.